Each GUI test file for the main window builds its own copy of the same harness: it owns a fake platform, creates and shows the form, waits for it to be exposed, and offers click, type and open-file count helpers. The copies are drifting apart. One shared harness should drive the real window everywhere, so a fix or a new helper is made once and every test picks it up.

In the WAV import test, Window owns a FakePlatform, a unique_ptr<Form1>, and a QTemporaryDir. Its constructor shows the form and calls qFatal if the window is not exposed or the temporary folder is invalid. It exposes w(), and the file also keeps its own openFiles() helper, which counts entries in /proc/self/fd. The image test and the main window test carry near-identical structs: the same rowTexts, rowData, clickRow, type and caption helpers, and the image test has its own openFiles copy too. These are moving to a common TestWindow header, and those two files can simply alias Window to it.

This file needs extra helpers, file(), importInto() and comboItems(), that the others lack. So rather than a plain alias, I derive Window from TestWindow and keep only those. That relies on the base still providing dir, platform, click() and sndOpen(k), which I still need to confirm. importInto now clicks through the shared click(sndOpen(k)) instead of reaching into form with QTest directly. The existing assertions should keep pinning that an import leaves no file handles open and fills the bank's sample area, and those should still pass unchanged.